When a chosen install folder contains a "$", such as D:\$NAME\, expanding $DEST treats that text as a variable and substitutes the product name or version. A folder is a real path, so its "$" characters must stay literal while the rest of the text still expands.

Today ExpandVariables runs its replacements one after another over the whole text, in a fixed order. A value inserted by one step is therefore scanned again by the steps that follow. The old test even records this: a destination of D:\$NAME\ comes out as D:\KIVO\, and D:\$VERSION\ picks up the version string. That is wrong for folders, because "$" is an ordinary character in a Windows file name. I don't want to fix it by reordering steps, since some order would still leak. Instead I'll do one left-to-right pass in which each substituted value is copied and never rescanned. That logic moves into ExpandPathVariables in package/PathVariables.h, along with the path cleaning that ExpandPath uses. ExpandVariables keeps its documented order and case-sensitivity and passes in this object's folders and product texts.

The test has to pin down two things. First, a destination of D:\$NAME\ comes back from $DEST unchanged. Second, in the text $DEST$NAME with a destination of D:\$VERSION\, the literal $NAME in the text still expands to KIVO while the $VERSION inside the folder stays as written. The ordered, case-sensitive cases earlier in the test must keep passing. The header comment on ExpandVariables should point at the shared function.